Today a query result can only be read once every row has been fetched. Execution reads the whole result before it returns, so a big query leaves the result window empty until the last row is in. What I want is for the rows to become readable while the query is still running, from any thread. A reader that asks for a row or the total count that is not there yet should wait for it. If the statement fails or is stopped, whoever is waiting or reads afterwards should get that error. Closing a record set should stop a read nobody needs any more.

Right now ResultRows::value just indexes into rows_ with types_[column]. It has no locking and assumes the RowBuffer is already full. To let rows grow while readers look at them, I have to guard the buffer with a mutex and a condition variable. The executing thread adds each row with append(stmt), pulling every column through sqlite3_column_value under the lock. finish marks the result complete. fail stores the DbError, marks the result complete, and replaces rows_ with an empty RowBuffer so that a spilled part's temporary file goes right away. That matches the interface promise that a statement which failed or stopped leaves no rows.

There is one shared wait helper, waitFor. It blocks until the result is complete or the requested row exists, rethrows any stored failure, and reports whether the row exists. On top of it, rowCount waits with the maximum size_t, which only the end can satisfy. hasRow waits for one row. value waits and throws "Die recordpositie bestaat niet." when the row never comes, and it uses types_.at for the column. rowsSoFar and complete only take the lock and read, without waiting. A condition-variable wait is the way to go here because polling would burn CPU. Most rows have no one waiting for them, so I keep a waiting_ counter and notify only when it is above zero. The counter is changed only while the lock is held. finish and fail always notify, so the wait on "complete" can never be missed.

Recordset has to move from RecordCount comparisons to hasRow, so that Eof, BOF, Move and GetString only wait as far as they need. Close should call letGo. Execution must call append, finish and fail, and report growth through the arriving callbacks. Tests should pin down several things. A reader blocked on a row that has not arrived wakes up when it arrives. rowCount returns only after finish. After fail, readers that were waiting and later reads both throw the stored DbError. Reading past the end of a complete result throws the position error.